Page geometry read from hostile or sloppy files is trusted too readily. A value written as "-5", "+3" or ".5" is not read as a number at all. Page boxes pass through with reversed corners, zero area, or absurd or non-numeric coordinates. Page rotations are not reduced to a clean quarter turn. Reading should yield normalized, sane boxes and rotations, or a clear error.

Today `Scanner::ReadValue` sends a value to `ReadNumberOrRef` only when it begins with a digit, so a signed or leading-dot number falls through and comes back empty. `ParseBox` takes `LeadingNumber` of four pieces and returns them as they stand. A NaN, a huge coordinate, corners given in the other order, or a degenerate box all reach callers, which then have to cope with inverted or empty rectangles. I have the scanner decide with `NumberStartsAt(mPos)`, which accepts a sign or a "." only when a digit follows. That way a lone "-" or "." still isn't taken for a number. It also matches the sign handling now in `ReadNumber` and `IsNumberText`.

In `ParseBox` I reject any corner where `std::abs(corner) <= kMaxBoxCoordinate` fails. Writing it as a negated `<=` also catches NaN. I then order the corners with min and max so the box always runs lower-left to upper-right, and throw when either side has zero width. For rotation I want something forgiving rather than an error. A non-finite value or one that is not a multiple of 90 gives 0, and anything else is reduced with `fmod` into 0..359, so -90 becomes 270. The callers that read /Rotate probably still need a look, so that they use this helper. Tests should pin down swapped corners, zero-area and out-of-range boxes, "+.5"-style values, and rotations such as -90, 450 and 45.